The glow effect still blurs its reduced layer with a plain cv::GaussianBlur in place, one core at a time. The image is large and the blur is wide, so this is slow. It should use the existing row-split, multi-core Gaussian blur and give the same output.

Right now blurWhole sits in an anonymous namespace next to the other Gaussian helpers. Its comment says it matches cv::GaussianBlur(in, out, cv::Size(), sigma, sigma, border) byte for byte, writes into `out` rather than `in`, and shares the rows across cores when RowGaussian supports the input. withGlow in another file can't reach it, so it calls cv::GaussianBlur directly on `small` in place with reducedBlur.rest and border(). I'm taking blurWhole out of the anonymous namespace and declaring it in this header, right after gaussianReach, with the same comment. I'd rather reuse it than write a second parallel blur or copy RowGaussian's setup into the glow code.

Because blurWhole must not write in place, withGlow needs a separate `blurred` Mat, and LinearEnlargement then has to read from `blurred` rather than `small`. A test should blur a four-channel float layer both ways and check the output matches byte for byte, including rows near the top and bottom edges where border handling matters.